NumberText writes the infinities and not-a-number as "INF", "-INF" and "NAN", but LeadingNumber does not read those texts back. A saved value that is infinite or NaN therefore does not survive a save and reopen. There is a second problem. The few doubles nearest the largest one round, at 15 digits, to 1.79769313486232E+308. That value lies beyond every double, so the readers either refuse it or turn it into an infinity. Every text NumberText writes should read back as the value it was written from, or at least as a finite double whose text is the same again. The readers should accept these words in any case and with a sign, but not inside a longer word.

Today LeadingNumber skips blanks and takes an optional sign, then reads only digits, a point and an exponent. "INF" and "NAN" start with letters, so the loop ends at once and the result is 0. The documented promise that the readers understand these texts does not hold for this reader. On the writing side, NumberText rounds ToDecimal(|x|) to nearest at 15 digits. For DBL_MAX and its close neighbours that gives 1.79769313486232E+308, which from_chars reports as out of range.

For reading, I'll look for the word after the sign and the blanks, before the digit loop. It should be "INF" or "NAN" in any case, with the fourth character, if there is one, neither a letter nor a digit. That rule makes "INFO", "INF5" and "NANA" give 0, while "INF;", "+Inf,0" and " - inf " still read. The sign applies only to the infinity. For NaN I return a quiet NaN whatever the sign, since "-NaN" only has to test as NaN. The blank skip moves ahead of this check, so the digit loop starts without its own initial skip_blanks.

For writing, I could clamp to DBL_MAX's exact text. A simpler choice asks from_chars whether the 15-digit decimal is out of range and, if so, lowers the last digit by one. That is safe only if the last digit is never 0 in that band. The neighbours of the largest double all end in 1 or 2 at that precision, so I'll note that assumption in a comment. Checking only when the exponent is positive keeps the cost off ordinary values. The header comments of both functions need updating to describe the reading and the rounding toward zero.

The tests should pin the table entries for ±max, 1.797693134862315e308 and 1.797693134862314e308, all written 1.79769313486231E+308, plus 1.79769313486229e308, which is unchanged. Other cases are the INF and NAN readings with their non-matches, and round trips of both infinities and of NaN. A loop over the eight largest doubles of each sign should check that the text reads back finite and that the text of the result is the same again. Probably the MI file round trips, lexnum's field reader included, should also be checked against these edge values.